This checker still walks the selection lists through a dummy head record and its `tsLink` pointers. The income and supply lists are now held as a proper ordered list of records, so that chain no longer exists. The checker has to check the same things on the new list: non-empty names, no CR or LF in a name, and whatever else it already checks.

Today `checkList` takes a `MekaluSelection` used as a sentinel head. It follows `tsLink.get()` from record to record and rejects empty names or names containing '\r' or '\n'. It probably also builds a `QSet` of names to catch duplicates. The `Lists` struct holds `income` and `supply` as two such heads, and `read` fills them. The other readers and tests now hand over a `SelectionList`, whose `records()` gives the records in order. The old chain is gone, so this code stops compiling against them.

The smallest fix changes the parameter and the struct members to `SelectionList` and loops over `records()`. I keep a local pointer `s` bound to each record so the body of the checks stays the same; rewriting them to use references would be churn for no gain. I still need to check that `read` calls the selection reader with the new types. A test should confirm that an empty list passes and that a bad or duplicate name still leads to `fault`.